Typing in the player's search box gets slow on a large library. On every keystroke, each match's artist is added to the artist test list, and that list is then sorted again with the locale collator. So each keystroke pays for collating every matched artist, even though the library's artists hardly ever change between keystrokes. The artist list should fill just as it does now, with the same order, duplicates and tie-breaking, but without re-collating on each keystroke. The library's artist order should be worked out again only when the library itself changes.

Today the sorting method of this list class gathers the distinct texts with their counts, and for each distinct text builds a QCollatorSortKey from the case-folded text. It sorts the indexes by key, breaking ties with CharacterLess, and then writes each text out as many times as it appeared. The search handler calls AddItem for every matching track, so this whole pass runs again on every keystroke. The cause of the slowness is that collation is the costly part, and it gets repeated over the same artist strings.

I'll pull the key-and-sort step out into a public CollatedOrder that takes a QStringList and returns the order of its indexes. The list's own sort then calls it, so both callers get the same comparison. I'll also add AssignSorted, which takes items that are already in order and marks the list sorted, so nothing is sorted twice. Passing in a comparator and sorting inside the player would also work, but it would copy the tie-break rule and could drift from it.

In the player, I'll cache the distinct artists once in collated order, together with each record's rank, and key the cache to a new generation counter on the record set. SetChanged bumps that counter on every change. The search then only counts matches per rank and expands those counts into the list. Edge cases: an empty library, where the StoreError path must still leave a valid empty list; artists that are equal under the collator but differ by character; and duplicates.

A test should check that filling the list with AssignSorted gives exactly what AddItem plus the usual sort gives. It should also check that the cache is rebuilt after the record set changes.